The gallery has no page that shows item-view delegates: the product's check boxes, selection colours, rounded rows and per-row action icons. I want to open such a page from the command line next to the other pages, so these delegates can be checked and screenshotted. The `--page` help should also name the pages instead of pointing to the README.

Today `main` reads `--page` and picks the widget through an if/else chain on `parser.value("page")`. It creates the flow dialog, the views page from `createViewsPage()`, and others, and any unknown name falls back to `ControlsPage`. That fallback means a mistyped page name quietly shows the controls page. The `page` option's help only says the README lists the names, which is not useful from `--help`. I'll add a "delegates" branch that calls a factory from its own gallery header, as the other galleries do, so `main` stays a thin dispatcher. I'll also rewrite the help string so it names the pages. I need to make sure the new text replaces the old one rather than sitting beside it, and check that the list matches the pages `main` actually handles.

The page itself probably styles its views through the new `InitTkStyleDelegate(void*, bool rounded)` hook, showing both the rounded and the square form. It probably also uses the cell action icons (open, export, delete, chat, play). The resource test should pin those icons down: the four cell icons at 28×28 and `cell_play` at 32×32, each with a count of 4, so a missing or resized asset fails before the page looks wrong.